The kiosk's student sign-out check mixes two jobs. The same code decides whether a sign-out is allowed (ID listed, item not already out today, password right, wrong guesses slowed down, first password registered) and also pops up message boxes and the confirmation prompt. Because of this, the rules can only be exercised through dialogs. That makes them hard to test and hard to reuse. The decision should stand on its own, with the page only telling the student the result and asking for confirmation. What students see and which attempts are accepted must not change.

Today `StudentVerifier` holds the student list, the history, the clock and a `GuessThrottle` keyed by student ID, and `verify` does everything itself, with the help of `checkPassword` and `registerPassword`. It calls `showInformation` for an unknown ID, an unreadable history and an item already out. `checkPassword` forgets the throttle when the password is null and hands off to `registerPassword`. Otherwise it checks the throttle wait, compares the password, records failures and renews the hash. `registerPassword` opens `askPassword`, compares the trimmed confirmation, and branches on `AbstractStudentList::Registration`. Each of these steps either shows a message or asks a question before the decision is finished. None of the decision can be reached without a widget.

I want the decision to live in a store-level `SignOutRule` that returns a `Decision` with an `Outcome`, the student, and a wait. The verifier then shrinks to glue. It calls `rule.decide`. If the outcome is `NeedsConfirmation`, it asks for the password again, trims the answer as the page trims the first entry, and passes it to `rule.confirm`. Finally it maps the outcome to a message through a static `explanation`. I considered keeping the methods and only injecting a message sink. That would still leave the confirmation prompt in the middle of registration, though. Splitting the flow into decide and confirm puts the one interactive step at a clear seam. It also means the rule owns the throttle, so `StudentVerifier` keeps just the rule as a member.

The messages must stay the same texts. "Invalid username.", the unreadable-history line, "The item is already signed out.", "Invalid password.", the held message with its %n seconds, "The passwords did not match." and the could-not-be-saved warning all come out of the switch. Some outcomes show nothing: accepted, needs confirmation, and the new `ResetMeanwhile`, which probably covers a record whose password changed under us while confirming. `AcceptedUnsaved` keeps the old behaviour of a sign-out going ahead while warning that the password was not kept.

The `Refusal` out-parameter needs care. Previously `WrongPassword` was reported only when the re-read record had a non-null password, and that included the held case, since `checkPassword` returned false then. I express this directly from the outcome: both `WrongPassword` and `Held` count as a wrong password, and everything else counts as `Other`. A cancelled confirmation returns early and leaves `Refusal::Other` set at the top. Acceptance covers both `Accepted` and `AcceptedUnsaved`, and otherwise an empty `Student` is returned. The old code deliberately returned the record as read before registration, with its null password. Whether `decision.student` keeps that property depends on the rule, and that still needs checking.

The race in which another kiosk registers first (`AlreadyRegistered`) and the failed hash or `NotStored` path now belong to the rule, and I need to make sure they map onto the same outcomes as before. The administrator check in `MainWindow` follows the same idea: its throttle becomes a `PasswordGate` whose `check` returns an outcome and a renewed hash. The header comment and includes for `StudentVerifier` change to match.

Tests should cover the rule without dialogs. They should check that each outcome is produced for its case, including the throttle hold with its wait, the confirmation mismatch, the concurrent registration and the unsaved registration. A thinner verifier test should pin down the refusal kind for wrong and held passwords, the cancelled confirmation, which student record is returned on acceptance, and that each outcome yields the expected message or none.